Every ZIP archive that fails to open is currently reported as "not a Visio file", including a real ZIP that has something wrong inside it. A truncated or damaged .vsdx should be reported as broken content, and only input that is not a ZIP at all should count as not Visio. Empty input should also be rejected. Tests need a way to build broken-but-still-zipped Visio packages so this can be checked.

Today OpcPackage::open treats any failure of m_zip.open as NotVisio. So a real ZIP that libzip refuses, or one with too many entries, gets the same answer as arbitrary bytes. I'll have ZipReader first require the "PK" signature. That also catches empty input, which libzip would accept as an empty archive. ZipReader will also record whether it got as far as holding a zip handle, and OpcPackage picks BrokenContent when it did and NotVisio when it didn't. That keeps the open() signature unchanged instead of adding an error-kind out-parameter.

For tests, the helper packageWithPage only hands back zipped bytes. A test can't take a valid Visio file set, change or drop one entry, and re-zip it. I'll split out visioFiles so it returns the file list, and have packageWithPage just pass that list to package(). The header declares visioFiles with the same default documentBody. Tests should pin down three cases: empty and non-PK data give NotVisio, a PK-prefixed archive libzip rejects gives BrokenContent, and the existing valid packages still open.